The open/submit benchmark compares our Recordset against plain sqlite3 code, but it reports only the ratio of wall times. Wall time takes in whatever else the machine is doing, so the ratios drift from run to run. We want each pair also compared by the CPU time spent in the timed work, so the printout gives both a wall-time ratio and a CPU-time ratio. The repetition count should also match the other benchmarks instead of being fixed per benchmark here. Only then can results be read and compared the same way across every benchmark.

Today this file times four benchmarks: opening a recordset against a prepared SELECT loop, and writing rows with UpdateBatch against a prepared INSERT loop in one transaction. Each registration asks for five repetitions and aggregate-only output, and the reporter prints the ratio of the median wall times. Nothing here records CPU time. In the submit benchmarks the fresh database and, for the Recordset side, the staged added rows are built with the clock paused, so wall time covers only the measured work.

The need is comparable, steadier numbers. Wall time picks up scheduling and other load. CPU time spent inside the measured region tells us more directly what our layer costs over sqlite. The shared bench header already has a CpuCounter that takes the benchmark state and has a Start method. The refresh, save and report benchmarks are getting the same instrumentation: a counter built before the loop and a CpuCounter::Scope held for the timed part of each iteration. I'll follow that pattern here so the reporter can treat every pair alike.

Where the Scope goes matters. In the open benchmarks I place it first in the loop body, so it covers the whole iteration. In the submit benchmarks it has to come after ResumeTiming, so the paused setup is not counted as CPU time when wall time excludes it. For BM_Submit_SqliteBaseline that means after FreshDatabase and the resume. For BM_Submit_Recordset it means just before UpdateBatch, after the staging, Update and ActiveConnection calls. Because the Scope is scoped to the iteration body, it ends at the end of each iteration. I'm relying on its destructor to stop the count. That is probably what CpuCounter's Scope does, and I'll confirm it in the header. I could use per-process CPU time through Google Benchmark's own cpu_time column. But the shared counter is what the other files use. Keeping one mechanism is better.

Repetitions move out of the per-benchmark registrations. bench::Initialize now injects nine repetitions ahead of the user's flags, next to random interleaving. So I drop Repetitions(5) from all four BENCHMARK lines and update the comment to say nine repetitions come from bench::Initialize. Any command-line flag still comes later and wins. I keep MinTime(1.0), the millisecond unit and ReportAggregatesOnly. This file's main should already call bench::Initialize rather than benchmark::Initialize, and I need to check that. If it doesn't, the nine repetitions would never apply and each benchmark would run only once. The header comment at the top also changes to say the ratios are printed for wall time and CPU time.

Edge cases: CpuCounter is not copyable, so it must stay a local that outlives the loop, and the Scope must be const and local to the body. In the submit pair, conn and rs are reset with the clock paused before their next use. No release happens inside a counted Scope, except that teardown after the last iteration falls outside the loop entirely. If the CPU counter read thread CPU, multithreaded sqlite work would be undercounted. Sqlite runs on the calling thread here, so that is probably fine.

For testing, a run should show each benchmark with nine repetitions and a median. The ratio printout should list the CPU ratio next to the wall ratio for both the open and submit pairs. The paused setup in the submit benchmarks must not show up in the CPU figure; a submit CPU time near the wall time would show that. Passing an explicit --benchmark_repetitions on the command line should still override nine.